Every GUI test scenario repeats its own long list of Qt, Qwt, driver and standard includes, and a scenario stops compiling when one is forgotten. A scenario should only need to include the shared steps header and get everything a step needs.

This header already includes Gui.h and fileInfo_t.h. It then pulls in only `<cstdint>`, `<functional>`, `<string>`, `<vector>` and `<map>`, and forward-declares QTabWidget, QTreeWidget and QwtPlot. As a result, each scenario file adds its own pick of Gui.h, Workflow.h, kqsim_control.h, a dozen Qt widget headers, the Qwt plot headers and assorted std headers itself. They do not all do it the same way: the cursor scenario includes `<qwt_plot.h>` while the others use `<qwt/qwt_plot.h>`.

I am splitting the collection by who needs it. Gui.h is the driver and touches every widget kind, so it takes Workflow.h, the QtTest and QtWidgets umbrellas, and the std headers the scenarios use. This header adds kqsim_control.h and the `qwt/` plot, canvas, curve, marker, zoomer and scale-widget headers, because steps read plots through Qwt. With those in place, the forward declarations and the three std includes here are redundant, since Gui.h and the Qwt headers supply them. The umbrellas cost compile time, which I accept for a test driver. The check is that every scenario builds with only "Steps.h" (plus its own recording helpers) and that the suite still passes unchanged.